The shared test harness carries a helper that makes one wrong try on an exercise screen. Because of it, the harness depends on the exercise screen and on QLabel, although only the show-answer test calls it. The harness should stay a general tool for playing real events, and this test-specific helper should live with the test that uses it. That test should also check which verdict icon shows: the "no" icon after the wrong try, and the "yes" icon after the right answer. Nothing else in the harness should change its behaviour.

In the harness, errOnce works out a wrong try from the screen's shown right answer. If the last move is a press and other moves come before it, it lays the rods with their places reversed and then presses the judging button. If there is only one rod, it looks through rods 1 to 10 for another visible, movable rod to use in its place. A press on its own becomes a click on a visible sibling of the same class. A typed answer becomes "0". Otherwise it drops rods other than the right one, from 10 down, at the far end of the place until the wrong label stops reading "0". To do this it needs ExerciseScreen, Rod, Board and QLabel, and the harness header has to forward-declare ExerciseScreen.

Only the show-answer test uses it, so I am moving errOnce into that test's anonymous namespace. The harness can then drop its exercisescreen.h and QLabel includes, the forward declaration and the comment in the header. I could keep it in the harness and only trim the includes, but that would still tie a general tool to one screen. Once it is in brasti's namespace, the calls become harness::playMoves and harness::clickThroughWindow. The rod, board and place includes stay in the harness, because playMoves and other code there still use them.

In the moved copy I leave out the loop that swaps in another rod when only one rod is laid. In that case reversing the places changes nothing, so the "wrong" try would play the right answer. The screens this test opens probably never end a one-rod answer with a press, but I still need to check that for each screen it opens. The moved comment loses its "another rod, for one" wording to match.

The test call sites change from harness::errOnce to the local errOnce. After the wrong try, besides wrongCount going to 1, the test should check that ComandoIconaNo is visible and ComandoIconaSi is not. After the right answer it should check the reverse. Together these pin down that the try really counted as wrong and that the verdict shown follows the last answer.